The viewer's shared test helpers act less like a real mouse than they should. A double-click on a row ends without the button ever being released, so the list may be left thinking the button is still held. The widget paint counter is also private to one test file, though other viewer tests now need to count paints too.

Today doubleClickRow calls clickRow, which sends a press and a release, and then sends QTest::mouseDClick at rowCentre(row). Nothing follows the double-click event, so the sequence ends with the button still down, unlike a real double-click where a release comes last. Code that acts on the release, or that checks the button state afterwards, probably sees a half-finished gesture. I add a mouseRelease after the double-click. I take rowCentre(row) once at the start so that all three events land on the same point, even if the first click changes the layout. The release still goes to the list's viewport when the double-click has swapped the view for a graph. That matches a real mouse, whose release goes to whatever received the press.

PaintCounter is an event filter that counts QEvent::Paint. It sits in an anonymous namespace in one test file. The new deletion test counts status bar paints, so the class moves into this shared header and the old copy goes, which avoids two definitions. The existing double-click tests must keep passing with the release added.